The stress tool that writes a growing file while the viewer reloads it ends with a check that reads the whole file into memory. That doubles memory use at the very end, so the run can't tell us how much the viewer itself needs for large files. Please report the peak memory the viewer reached, and make the final comparison avoid a second full copy.

After the event loop exits, the tool opens the file with QFile, calls readAll into a QByteArray, and compares that against a QByteArray built from window->shownView()->text(). That is two extra full-size copies of the data, the file contents and the converted shown text. For a multi-gigabyte run, the comparison probably costs more than the viewer's own footprint. It also makes any memory figure we take at the end meaningless. I want to print the process's peak resident size, and it has to be sampled before the check allocates anything.

My plan is to call getrusage(RUSAGE_SELF) first and report ru_maxrss / 1024 as MiB, since on Linux ru_maxrss is in kilobytes. I'll add the sys/resource.h include. Then I'll take the shown text as a std::string_view from the view's document()->text(), which probably avoids a copy, though I still need to look at what that returns. I'll read the file in 64 MiB chunks with file.read and compare each chunk against shown.substr(at, size). substr clamps at the end of the view, so a file longer than the shown text shows up as a mismatch. After the loop I'll also require at == shown.size(), so that shown text longer than the file is caught as well. An empty file gives at equal to 0, and that matches only an empty view. The exit status and the printed "equals"/"DIFFERS FROM" wording stay as they are.